The sources are not consistently formatted. Include order drifts from alphabetical, and enum, lambda and switch layouts vary between files. We want this header, and the rest of the codebase, to match the project's formatter output so formatting checks stay clean and diffs carry only real changes.

Today this header lists "platform/WbemClass.h" before "platform/PackedValues.h". That breaks the alphabetical grouping the formatter enforces. WbemObject also declares its Kind enum, with Instance and Class, on a single line, while the configured style puts each enumerator on its own line. I'm running the project's formatter across the sources rather than hand-editing, so this file gets the same mechanical treatment as the others. That treatment covers enums split one per line, short one-line helpers expanded into blocks, case labels indented inside switch, and a reflowed lambda body.

Behavior doesn't change. Swapping the two includes is harmless only if neither header depends on the other being included first, and that still needs a check. A full build, plus a formatter check that reports no differences, is the right test. No behavioral test applies.